The test helpers that the reliability fault sweep and the crash-safety test share are defined inside the sweep's test file. The crash test only re-declares them by hand, so it links only because the sweep's object file is built with it. Those hand-copied declarations can drift from the definitions. The conversion test also keeps its own copies of the argument and file-list helpers. I want these helpers to live once in the shared test support code, declared and documented in one place. Each test file should then build on its own.

Today the sweep file defines the whole reliability toolkit in the global namespace: ReliabilitySpec, ReliabilityImages with its PrintTo, PlaceImage, ImageFiles, ConverterArgs, RestoreFromBackups, the MemoryTempDirs guard that points TMPDIR at /dev/shm, and, as far as I can tell, ExpectOriginal. The crash test opens with a block of forward declarations, commented "Shared with the fault sweep, which defines them", and repeats the two struct definitions verbatim. The conversion test has private Args and Files functions that do the same thing as ConverterArgs and ImageFiles. The crash test also clears and refills its directory with a two-line loop on every kill point.

The coupling is at link time. Nothing checks that the crash test's struct definitions match the sweep's. If either copy changes, the result is an ODR problem, not a compile error. And anyone who builds the crash test alone gets undefined symbols. The honest home for these helpers is the support header and its source file, which every test already includes.

So I move the definitions into the support source, unchanged except for ExpectOriginal. In the header I declare them with the comments that used to sit beside the definitions. The header now needs the image maker header for ImageSpec, plus optional and ostream. The ReliabilityImage struct moves there. PrintTo becomes inline in the header so gtest still finds it next to the type for parameter names. ExpectOriginal uses ASSERT_GE, EXPECT_TRUE and std::mismatch, so the support source includes gtest and algorithm. I write ExpectOriginal to read each file in a single sized read, because the sweep compares thousands of files. I also add PutBack beside Snapshot: it empties a directory and rewrites the snapshot into it. That lets the crash test's restore loop become one call, and pairs naturally with Snapshot. I prefer this to keeping the helpers in the sweep and adding a tiny header for them. A header whose definitions live in another test's file still ties the two tests' builds together.

A few edge cases need care. In ExpectOriginal, a missing file opens as a failed stream and gives a size of zero. The size assertion then reports "lost its tail" before std::mismatch runs. That ordering matters, because mismatch walks `now` for the length of `original` and relies on `now` being at least that long. The exact flag additionally requires equal length. RestoreFromBackups grows a short or missing file to the backup's length before copying the head over it, and leaves any bytes past the backup untouched. That is the manual recovery the crash test simulates. PutBack removes every entry with plain remove, which assumes the directory holds only regular files. That is true for these tests, as far as I know.

Other pieces follow from the move. The sweep drops its definitions and the includes they needed (cstdlib, fstream, optional), or the symbols would be defined twice. The crash test drops its declaration block and its optional include. The conversion test deletes Args and Files, and its call sites switch to ConverterArgs and ImageFiles. The support target now depends on gtest and the image maker, so the build rules for that library still need a look.

For verification, the crash test should compile and link without the sweep's source, which is the real point. The sweep, the crash test and the conversion test should then pass as before, since the behaviour of every moved helper is unchanged.